When a GeoCom reply arrives in the same read as a notification line that follows it, the reply parser reads past the end of the reply. The notification's text then ends up in the last reply value. This can corrupt readings. For example, face left can be taken as face right. The parser should use only the reply line and ignore anything after it.

Right now ParseGeoComReply looks for the first "%R1P," and takes everything from there to the end of the buffer. It then splits the values after the first ':'. This copes with noise before the reply, which the existing cases "noise line in front" and "bytes in front" cover. It does not cope with noise after the reply. If "%R1P,0,0:0,0\r\n%N1,0,0:5,17" arrives, the reply's last value "0" becomes "0\r\n%N1", and the rest of the notification's fields are added as further values. A face query then misreads that value. The fix is to cut the text at the first '\r' or '\n' once a "%R1P," has been found. I want that cut only when a reply header exists, so input with no header keeps its current whole-text handling. I also need to update the header comment to say "line" instead of "part".

For the parse table I want two cases. One has a notification line after the reply. The other has notifications on both sides and uses a bare "\n" terminator, with several values, so both separators and multi-value splitting are pinned. A driver-level test should confirm that the face query no longer turns the instrument. Separately, Execute should discard a reply that was given up on before its terminator arrived, because its last value may be truncated. That also needs an exchange test.